When the events file is locked by another process, the events code treats it badly. The user probably sees it reported as corrupt, and saving a new event from a list that never loaded can replace all of their events with that one event. When the file is in use, the user should be told so and nothing should be written. The next change, once the file is free, must build on the full saved list. A file that really is corrupt should be set aside as events.dat.bad and replaced by a fresh empty one, so the damaged bytes are not lost.

Right now `Events::load` seems to fold every failure into one outcome. A file that will not open because someone else holds it exclusively probably ends up on the same path as a short or damaged header: the "Corrupt file with event settings" box. After that, `registerEvent` on a table that never loaded likely writes its in-memory records, which are only the new event, over the user's file. Losing the saved events because another process happened to hold the file for a moment is the real harm here.

I want load to tell apart three cases: the file cannot be opened because it is busy, the file is corrupt, and the file loaded fine. A busy file, even after the retries, gets its own message, "The file with event settings is in use; try again". It returns false and touches nothing. `registerEvent` must not save from a table that never loaded. Before any change it should load the list itself and refuse if that load fails. Loading first is better than trusting memory, because it also picks up events that other instances added. The next event id then follows from what is on disk. A corrupt file still shows the corrupt message after retries. It is also renamed to events.dat.bad and replaced by a fresh file that holds only the header, so a later load succeeds without losing the damaged bytes.

The tests need to pin down three things. In the existing short-header test, the .bad copy must hold exactly the original three bytes and the new file must be `kEventsHeaderSize` long. In a new test, the file is held through `dev::ExclusiveFile`; load fails with the busy message, `registerEvent` fails, and the bytes stay unchanged. Once the lock is released, registering a third event yields three records, with Dentist first and eventId 3 on the new one.